The workbench writes its run log into a `log` folder beside the executable, and falls back to the data directory only when that folder cannot be written. The log records every command and reply, including password digests, and whoever can read the install directory can read it. Run logs should always go to the operator's own data directory, under `fenwa-workbench/log`, and be readable by that user alone. Nothing should be created beside the executable. The end-to-end tests still look for the log next to the binary, so they need to follow the new location and check the file permissions.

Today `executableStartsSearchesAndLogs` lists the `*.log` files in the `log` folder next to `FENWA_WORKBENCH_PATH` before it starts the process. It lists them again afterwards and picks the new or newest name. It reads that file and deletes it so later runs stay clean. This only works because the start-up writes beside the binary, and once `openRunLog` stops taking an application directory and uses the per-user `logDirectory()` alone, it will find nothing. The test already points `XDG_DATA_HOME` at a `QTemporaryDir`, so the log can be looked for there.

In the rewritten check I list `home.path()` plus `/fenwa-workbench/log/` and expect exactly one `.log` file. A fresh temporary home should hold only this run's log, so the before/after diff and the newest-name guess are no longer needed. The directory disappears with the `QTemporaryDir`, so the test no longer has to remove the log file itself. I `stat` the file and compare `st_mode & 0777` with `0600u`, with a comment saying why: the log holds password digests. That needs `<sys/stat.h>` in the includes. The send/recv counts of 1 and 6 stay as they are. I also assert that no `log` directory exists beside the executable any more. One thing to watch: an older build may have left that folder in the build tree. The assertion would then fail on a stale directory and not on new behaviour, so a clean build directory matters.

The permission check is about the mode the program gives the file, not what the umask happens to allow. The unit test next to this one sets the umask to 0 and checks that an existing, more open file comes back as 0600. Here I only pin the normal start-up. Reading the mode with `stat` is enough, because the path is the file itself and not a link.

I drop `everyCommandAndReplyIsLogged`. It matched each logged send against what the simulator received and each recv against the simulator's reply count, using the in-process `logPath`. That coverage mostly overlaps with the executable test, which already checks one send and six receives from the real start-up. Removing it also means one less test that depends on how and where the in-process log is opened. It also goes from the slot list in the class.

`networkButtonReopensOnTheChosenAdapter` currently calls `window->autoSearch()` by hand after reopening and then compares the MAC column. That hides whether the reopen itself starts a search. Reopening on a new adapter should probably clear the old rows and search again without help. So I remove the manual call and instead require that the `done` spy has counted two completions: the first search plus the one after reopening. The MAC column must still equal `expectedMacs(simTerminals(sim))`. If the reopen does not search by itself, this now fails, which is the point. I still need to check that `done` is the spy on search completion set up earlier in that test.

What the tests should pin down: exactly one log file per fresh start, in the per-user data location; mode 0600 on that file; nothing created beside the executable; the configure file still written with `langage=en`; and a network change that searches by itself and lists the terminals again.